The queue tool works out its own startup: it treats root as the system service and runs the Linux startup sequence inline. Other command-line tools probably need the same rule. I want one shared tool startup so the root-means-service behaviour cannot drift between tools.

Right now RunQueueTool decides it is acting for the service when either line.service is set or ::geteuid() returns 0, because root has no spooler of its own and works on the system spool. It then builds a LinuxStartupPlatform(false), calls RunStartup with "service=1" or an empty string, and passes the result to InstallStartupValues. Only after that does it call LoadSettingsRecord and read SpoolFilePattern. Any other tool that needs the same spool resolution would have to repeat this block and the root check, and copies like that tend to diverge.

I'll move the whole sequence into a shared InstallToolStartup(bool service) that does the geteuid check inside. RunQueueTool then just passes line.service. Once that is done this file no longer needs <unistd.h>. The shared helper must keep the same ordering before LoadSettingsRecord, and the other tool entry points probably need to switch to it too, which still needs checking. A test should confirm that root without --service still resolves to the service spool pattern, and that a non-root user without the flag gets the per-user one.